The student list panel declares its own six-value navigation enum. The main window then has to translate that enum into a second, near-identical one before anything can act on a move. I want the panel's move buttons and signal to use the navigation type that the student-list commands already understand. That way one vocabulary for list moves exists across the UI and the command layer, and the mapping boilerplate goes away.

Right now the panel header defines `ListMove` with First, BigJumpUp, Previous, Next, Last and BigJumpDown. `moveRequested` carries it, and `moveButton` takes it. The main window converts every value through a switch into `pending::NavigationButton`. That switch exists only because two enums describe the same six moves. The student-list commands header provides `NavigationMove`, probably with the same six names, since the panel code uses them one for one. So the simplest fix is to include that header, drop `ListMove` and retype the signal and helper. Keeping `ListMove` as an alias would preserve the duplicate concept the cleanup is meant to remove.

Everything that spells `ListMove` has to follow. That means `arrowOf`, the `moveButton` definition and the six `moveButton` calls in the panel source, plus the `moveRequested` slot in the main window header. The conversion helper in the main window goes away with the pending-commands include. The signal's type changes and the connect call is probably function-pointer based, so I should check that the signal and slot signatures still match. A test should click each of the six buttons and check that it emits the matching `NavigationMove` value and keeps the same arrow icon.